The engine source files for image creation and clipboard handling pull in the control layer's binding header and register their own public members with it. That inverts the layering: engine code should not know how the control surface exposes it, and it cannot be built or reused without the control headers. I want these engine files to contain only engine code, with no control-layer includes or registrations. Every member that callers reach today, from CreateImageFromFile through SetNativeImage and the three clipboard members, must still be exposed under the same name and behave as before.

Today the image-creation file defines the cImaging members in namespace vexiro and then opens vx::control at its tail. There it uses VX_BIND to register twenty-two members: the CreateImageFrom… family, CreateNewImage, the CreateClonedImage variants and SetNativeImage. The clipboard file does the same for CopyToClipboard, CopyRegionToClipboard and DeleteClipboardData. Both include control/binding.h only to get that macro. None of the member implementations need anything from that header, so the dependency exists purely for registration.

The fix is to strip both the include and the vx::control block from these engine files, leaving them purely in namespace vexiro. I could hide the blocks behind a preprocessor switch, but the engine would still have to know about the binding mechanism. I could also keep them and move the header under engine, but that blurs the layers rather than separating them. Removing them outright is the clean cut. The registrations then have to live on the control side, probably in one place that names each member explicitly. I still need to confirm where that home is and that it can see the cImaging declarations.

The main risk is losing or duplicating a binding. Each of the twenty-five names must be registered exactly once and point at the same member function as now. If VX_BIND works through static registration objects, moving them changes which translation unit they live in. If the engine is linked as a static library, that could change whether they are pulled in at all. I need to look at how the macro registers and how the targets link. Other engine files probably carry similar blocks, and they should be handled the same way so the layering is consistent.

A test should enumerate the bound names after the move and compare them against the full list above, checking that each resolves to the intended cImaging member. Building these two engine files without the control include path pins down the dependency removal.